Checking and producing UTF-8 is done several ways across the codebase. Some callers ask GLib to validate. The JavaScript runtime keeps a private encoder. The shared validator can only answer yes or no. It also cannot say whether a NUL byte is acceptable, although text passed to Pango, GLib or fontconfig ends at the first NUL, while URL handling should keep accepting NULs as it does today. I want one shared set of UTF-8 helpers that covers all of these callers. Behaviour, including the U+FFFD substitutions, should stay the same, with less reliance on GLib.

Right now `isValidUTF8` walks the text with `decodeUTF8At` and returns false at the first sequence that does not decode. That is enough for the URL code, but not for the other callers. The text-storage sanitiser needs to know where the valid prefix ends so it can copy that prefix and put U+FFFD after it, which is why it reads the end pointer from `g_utf8_validate`. The font and JS-conversion paths also go to GLib. GLib rejects an embedded NUL, and that matters because Pango and fontconfig treat the text as a C string. The shared validator probably accepts a zero byte as an ordinary one-byte sequence.

My plan is to make the core routine return the length of the longest well-formed prefix, and to build the boolean check on top of it. NUL handling becomes a required two-valued enum argument instead of a defaulted flag, so every existing caller has to choose. The Pango, fontconfig and JS-string callers will refuse NUL, which keeps what GLib gave them. The three URL checks will allow it, which keeps their current results.

I am also moving the runtime's `appendUTF8` here, changed to take `char32_t`. It will map surrogates and anything above U+10FFFF to U+FFFD itself. That lets `utf8FromJSString` drop its separate lone-surrogate branch, and the sanitiser can use the same encoder and constant instead of a hard-coded byte literal. The header will need `<string>`.

The sanitiser skips exactly one byte after each valid prefix. So a NUL, or each byte that starts a malformed sequence, becomes one replacement character. That matches its current loop.

Tests should cover the following:
- The prefix length for empty input, fully valid input, a truncated multi-byte sequence in the middle of the text, and a leading NUL, with NUL tested under both modes.
- Encoder output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- Encoder output for a lone surrogate and for 0x110000, both of which should give EF BF BD.